Tests that drive dialogs must hook in at two places today. The view has its own dialog-run hook. The IP and MAC setting commands use a separate process-wide one. A test has to know which hook a given dialog uses, and the global one leaks between tests unless every test resets it by hand. Dialog runs should be set in one place, per command context, and cover the view's dialogs, the setting commands and the About box alike.

Right now CKorvaneView holds a runDialog function that defaults to exec(), and execDialog uses it after checking templateLoaded(). The IP/MAC commands go through a file-static DialogRun set by SetDialogRun. CKorvaneApp::OnAppAbout reaches into the view's runDialog when a view exists. That gives three paths and two hooks with slightly different template checks. This test file shows the mess: one test sets f.view->runDialog, and another calls SetDialogRun and has to clear it in a Restore destructor. The global state is the real hazard, because a failed QVERIFY that skips the cleanup can leave a script installed for the next test.

I'll put a std::function<int(QDialog&)> runDialog on CommandContext, since every command already receives the context, and the view and the app both own or reach it. It takes QDialog rather than CKorvaneDialog so the context header only needs a forward declaration. The catch is that tests must static_cast back to CKorvaneDialog to reach templateId(), prepare() and control<>(). A shared RunCommandDialog keeps the template-not-loaded rule in one place and returns Rejected in that case. execDialog and OnAppAbout both go through it.

In this file the first test assigns m_context->runDialog. The MAC test keeps its Restore struct but now holds a reference to the context and nulls runDialog there. DialogScript in the helpers should take the context and restore the previous run on destruction. Tests should pin down that the expected template ids open and that the MAC flow's typed addresses reach the dialog controls.